When a handler receives an input report, the time the read thread took it from the device is not part of the report. Handlers have to ask the device for a "current report time" that is valid only during delivery, and that time is easy to pair with the wrong report. Each report handed to the UI thread should carry its own ID, bytes, size and read time together.

Today TJvHidDataEvent passes the report ID, a data pointer and a size as separate arguments. The read time lives in currentReportNs_ on the device, exposed through CurrentReportTimeNs(). That value only means something while a delivery is in progress. Any handler that forwards the report, or keeps the pointer and size, loses its timestamp or later reads the wrong one. I want the report to be one value: ReportID, Data (the report-ID byte excluded), Size and ReadAtNs in a small struct passed by const reference. The device's side channel and its accessor then go away entirely.

A getter whose meaning depends on timing is a trap, and a struct stays fixed as more consumers appear. Data is still a pointer into the delivery buffer, so it is only valid during the call; I'll say so in a comment. Every OnDeviceData assignment has to move to the new signature. That includes the device link's HIDControllerDeviceData, which is also becoming a signal emitter and will start ignoring reports from devices other than CurrentDevice. The controller tests that check ID, size and payload bytes need the same update. The delivery code that fills the struct with ReadAtNs still needs a look. A test should pin down that ID, size and bytes arrive intact through the struct, and that a report from another device does not reach LastReport.